The service obeys its file of remembered site decisions ("service_origins" in the data directory) whatever its permissions. If that file, or a folder above it, can be written by another account, that account can quietly allow pages to use the certificate service. Like ssh with its own files, the service should then refuse the file: ignore its allow and deny lines, ask again for each site, keep answers only for the run, and write nothing to it. The user should be told once per run, on standard error and in the program's own message, naming the file and the reason.

Today LookupOrigin checks the answers kept for the run and skips loopback origins. After that it trusts whatever CachedDecisions returns for OriginDecisionsPath(). RememberOrigin reads the file with ReadDecisions and writes the answer back in. Neither function looks at who owns the file or who may write it, so any account that can edit it decides which pages the service answers. I want a check that runs before the file is read in LookupOrigin and before it is written in RememberOrigin.

The check has to cover more than the file's own mode. If a folder holding it is group- or world-writable, or belongs to another account, that account can replace the file even when the file is 0600. So I follow ssh's rule: the file, when it exists, and each folder from its own up to the data directory must belong to this user (geteuid) or root, and must not carry S_IWGRP or S_IWOTH. I resolve both paths with realpath first. A link cannot then hide the real location, and if the file really lives outside the data directory, the walk goes on up to "/". If the file does not exist yet, I start from where it would be inside the data directory, because a writable folder can still receive a planted file. If there is no data folder at all, there is nothing to obey and the check passes. A folder that cannot be stat'ed counts as a reason to refuse. A sticky 1777 folder is refused too, since its other users can still create the file. A root-owned file is accepted.

I could repair the modes myself with chmod. I prefer not to touch the user's files and to tell them how to fix it instead (chmod go-w). I also considered refusing only to write while still reading. That would leave the planted answers in force, which is exactly the problem. So an untrusted file makes every origin Undecided. RememberOrigin keeps the answer in RunAnswers and returns false, so a repeated request in the same run is not asked twice.

The user must hear about it once per run, not at every lookup. A Told flag handles this, and ForgetAnswersOfTheRun clears it alongside the run answers. The message goes to stderr in English with the path and reason. A UTF-8 Chinese text goes through a notice callback that the program installs through a new SetOriginsFileNotice, declared in the header with its behaviour described. It is set under DecisionsMutex. Since Trusted runs inside the locked lookup, the callback will probably be invoked with the mutex held. The controller's handler therefore has to hand the text to the UI thread rather than show it directly. That side still needs a look, and the program has to install the callback.

OriginDecisionsPath may be empty when there is no data directory. In that case Trusted returns true and the existing behaviour stays.

Tests should run a matrix of file and folder modes and owners. The cases are 0600/0700, 0644/0755 and 0444/0500 obeyed; 0664, 0666, 0646 refused; folders 0775, 0777, 1777 refused; a missing file in a 0777 folder refused; a file or folder owned by nobody refused; a root-owned file obeyed. Cases that need chown skip unless running as root. For refused files the tests should check that lookups are Undecided, each new page is asked again once, the file is unchanged, the stderr line names the path and reason once, and the notice fires once. A controller test should confirm the message reaches the program's message list.